The command-line tool's print command only writes the compact form of a document, or the compact form with CR LF breaks. A large document then comes out as one long line or a hard-to-read run of tags, so nobody can read it. The library can now lay out a document indented for reading, and print should offer that as --indent, or --indent=N to choose the spaces per level. Also, print, words and stats each take exactly one file. They should accept several files at once, each output under a header naming its file, like head and tail do.

Today the command table in this file declares print, words and stats with one minimum and one maximum operand. Only check takes any number. Print's line options are the two flags --declaration and --line-breaks. SplitArguments pushes them into arguments.options, and Print asks for them with Has(). The help text lists those two flags and nothing for indenting. The library now has ToString(bDeclaration, bLineBreaks, nIndent): nIndent above 0 gives the indented text, and 0 or below falls back to the compact form. The tool just needs to pass a number through.

For the option itself, a plain flag in the options vector would not carry N, so I parse it here into an int on CommandArguments, nIndent, which defaults to 0. Bare --indent means 2 spaces, set in kDefaultIndent. --indent=N accepts 0 to kMaxIndent, which is 16. Zero is allowed and simply means the compact form, which fits the library's contract. I want strict parsing. The digits after "--indent=" must be nonempty, all ASCII digits, and at most two characters, so the accumulation cannot overflow. Anything else, including an empty value, a sign or "17", raises a UsageError that names the range and quotes the bad text. A value like "007" is three characters and is rejected, which is fine. To test for the prefix I take a u16string_view over the CString and compare substr(0, 9) with "--indent=". This saves writing a manual prefix loop. The option only applies when command.bLineOptions is set, so only print accepts it. If it is given twice, the last one wins.

Several files per command is mostly work in the other file. There a ForEachDocument helper loops over the operands and writes a "==> FILE <==" header when there is more than one, with a blank line between sections. It reports a failed load and carries on, returning status 1. In this file, print, words and stats change their maximum operand count to kAnyNumber and their usage strings to "FILE...". Archive and unarchive stay at exactly two operands, because OUT is positional. The minimum count stays at 1.

The help text needs a line for --indent[=N]. It should say the layout is for reading, uses CR LF, and that an element with its own value stays on one line, because the library keeps such an element's subtree compact. It should build the range bound from kMaxIndent with std::to_string, so the text cannot drift from the check. It also needs a note about the header line printed when several files are given. I widen the comment on bLineOptions to mention --indent. I add the string_view include.

One subtlety: --line-breaks together with --indent changes nothing, since the indented form always ends lines with CR LF. I leave that as is rather than reject the combination. --declaration still applies.

Tests should pin down several things. Bare --indent gives two spaces per level. --indent=0 matches the plain output. --indent=16 is accepted, while --indent=17, --indent=, --indent=x and --indent=-1 fail with the usage message. --indent is rejected for words and check. With two files, print writes both headers, and a missing file in the middle is reported while the others still print and the exit status is 1. With a single file there is no header.